The matrix window geometry header defines its own twips rectangle type and twips-per-pixel constant. A panel editor needs the same kinds of geometry, so these two definitions would clash or drift apart. The matrix code should use one shared definition together with the panel editor.

This header currently declares kTwipsPerPixel, a Px(double) rounding helper, NearestEven, and a TwipsRect struct with right() and bottom() members. The panel editor's geometry header already provides TwipsRect, kTwipsPerPixel and an integer Px, so keeping local copies would give duplicate definitions in namespace rove. I include the panel header and drop the local constant and struct. I keep Px(double) alongside the shared Px(int), and I reword its comment to say it is for lengths that may have a fraction. The shared TwipsRect seems to lack bottom(), because callers still use right() but I cannot rely on bottom(). So I add a free inline Bottom(r), defined as top + height. That avoids editing the shared type just for this module.

Every caller of .bottom() has to switch to Bottom(...). That covers SourceLine, LayerButtonTop, TrackPointer, the canvas panel drawing, and the layout, refresh and router-mode tests. A test should confirm that Bottom(tile) gives the same values as before. For example, SourceLine's y1 equals the tile's bottom, and pointer hits on the last row still select the right destination.